The child-process and pty helpers live under the simulator's namespace and include path. The benchmarks and tests use them too, and they have nothing to do with simulation. Give them a neutral test-support home so that using them does not suggest a dependency on the simulator.

This bench header includes "sim/ChildProcess.h". It declares inDir, which builds the options for a child run in the scratch folder: output and error go to NAME.out and NAME.err, with a choice of stdout on a pipe, extra environment variables and a CPU pin. Its return type is sim::ChildOptions. The bench code, the CLI and desktop tests, and the qxsim tests all reach for sim::ChildProcess, sim::PtyPair, sim::openRaw and sim::pinToCpu. These are general process and terminal helpers, so the simulator namespace is the wrong place for them.

I'm moving them to a testkit namespace and directory, including from testkit/, and switching every user from sim:: to testkit::. An alias would keep both names alive, so I'm doing a plain rename instead. The inDir declaration here has to match its definition, so both change together, along with the fully qualified qx::testkit uses in the overhead bench. Some using-declarations change too, and clang-format may reorder them. The build itself is the test: every bench and test target should compile and link against the new location, and nothing should still mention the old path or namespace.